The `info` command on a drawing that was cut off during reading gives no machine-readable sign of it. Quote and CSV output already show the cut-off notice. `info` should report in its JSON whether the drawing was truncated, true or false, so scripts can check before trusting totals.

The hostile-drawings test runs each case through quote, the main command and CSV export. When a case's expected warnings include "truncated", it checks that the cutOff text shows up in m.err and in the CSV. Nothing checks what `info d.dxf` says. As far as I can tell, `info` emits no truncated field at all, so a script that inspects a file first cannot tell that part of the drawing was dropped. I want `info` to always emit a boolean "truncated" key: true when the reader stopped early, false otherwise. An always-present key is easier to consume than one that only appears when set.

In the test I pull the find over c.warnings into a local `truncated` bool, because it now drives two checks. I then run `info d.dxf` through the same CommandScratch and look for the exact "\"truncated\":true" or "\"truncated\":false" text. That pins down both the key name and its value for every hostile case, including the ones that are not truncated. The `info` command's JSON writer still needs the field added, and it should read the flag from wherever the reader records the truncation.